A text event whose message contains line breaks shows only its first line in the log, because a log row is one line high. The later lines, such as "two injured" or "send ambulance", fall below the row and are never seen. Every word of such a message should stay visible on its row, whether the line was just appended or reloaded from the store.

Today LogModel::EventText builds the row text by joining a space, calendar_.longTime(t), the party in brackets and the raw text. Any CR, LF or CR LF pair in a text passes straight into the row. So does the Unicode line separator U+2028, at which the view would also break. The tree view then draws only the first line in a one-line row. Reloading probably goes through the same EventText, so fixing it there should cover both the appended and the reloaded path.

I'll replace each break with a visible " ↵ " mark rather than dropping it or putting a plain space in its place, so the reader can still see where the sender broke lines. A CR LF pair gives one mark, and a lone CR or LF gives one each. U+2028 arrives as three UTF-8 bytes and has to be matched as a whole sequence. Leading, trailing and doubled breaks each get their own mark. The hex view should still show the raw 0D 0A, so that path has to stay untouched; I should check that the hex text never goes through EventText. Separately, the log font change keeps the old column widths, so NextLogFont should re-run AutoSizeColumns. Tests should cover each kind of break, both appended and reloaded, the hex case, and the column widths after each font step.